When the process exits while a helper thread is still building the directory page, the function that hands out the shared page copy can touch its lock and cached copy after they have been destroyed. Exiting with work in flight must not crash. The contract of the file listing function is also undocumented.

SharedPage keeps a function-local static mutex and a static shared_ptr holding the last page it built. Clients asking at the same moment share that one copy. Function-local statics are destroyed at process exit. A helper thread can still be inside SharedPage then, locking the mutex or assigning to the cached pointer, so it may use an object whose destructor has already run. Making the thread finish first would mean joining helpers on shutdown, which is a larger change. Leaking both objects is simpler: bind static references to heap objects created with new and never freed. Their first-use initialization stays thread-safe, and they live until the process ends. The cost is two small leaks that are never reclaimed. That is acceptable, and a comment should say it is on purpose.

The function's logic stays as it is: it replaces the cached copy when it is empty or the page text differs. While I am here, ListedFiles gets a short comment saying it returns what both the page and the look-up use, and that it records each file's size only when measure is set. The per-connection cost comment elsewhere is being corrected at the same time. A test should check that equal pages share one pointer and different pages get new ones. A stress test can exit the process while helpers are still building pages and check that it does not crash.